The fuzz target for the authority rule checker does not yet check what the rule grammar says about a kind written alone: a term such as "C" with no "=" names nothing and must add nothing to the count. Its fixture registry also has no file for the empty cluster, which "C=" now names, so that match is never reached. The target should cover both, and take its input the same way the other fuzz targets now do.

Right now the target copies the raw bytes into a string, cuts it at the first NUL, and calls spauth::check_authority_in against a scratch registry holding c1.conf and c2.conf. It asserts only that the count stays between zero and the number of terms, and that "::" is refused. The other targets are moving from their own LLVMFuzzerTestOneInput to a shared entry that takes a string_view, with c_text for the NUL cut and a put_file that takes text. I move this one the same way. That removes the reinterpret_casts and the returned 0. The fixture gains ".conf" with ADMINGROUP=ops, so "C=" has a cluster to match. The fixture profile's groups probably include ops, which makes that match count.

For the new property I wrap the checker call in a small helper so I can run it twice. Appending ":C" adds one term that is a kind with no value, so the count must not change. The exception is a rule that already ends in ':'. Appending there makes "::", which the existing assertion already requires to give zero, so I skip those rules. The assertion compares the whole count, not just whether it is zero, so a bare kind that matched something, or that made a good rule fail, would be caught. The unit tests add the same cases by hand: "X", "U=0:X", "C", and "C:G=ops:C".